The map cannot show threat rings. Users want to turn them on and off from the View page of the panel or with the key T. The choice should survive restarts like the map type and borders do, so the map opens as it was left.

The settings reader and writer handle the "Map" section of the ini file. They already store "Type" and "Borders" as booleans with a default of false. A ring toggle that lives only in the map state would reset on every start, so the settings need a matching field. I am adding a Threats bool next to Borders in TMainSettings. SettingsFromIni reads it with ini.Bool("Map", "Threats", false), and SettingsToIni writes it with SetBool. This mirrors Borders and needs no new parsing. The false default means older ini files without the key still load cleanly with the rings off.

Beyond this file, TMain has to copy the flag into Map->State in ApplySettings and back out in CurrentSettings. The panel needs a toggle command, and the painters need to draw the rings. A test should toggle the rings with the button and with T. It should then check that the button's checked state follows the rings, and that the settings carry the value.